The end-to-end test of imagesaver-idle runs only under sway, Mutter and weston. KDE's KWin 5.27 is not covered, so nothing checks that the program detects idleness there through ext-idle-notify-v1 or that it reacts correctly when the compositor goes away. KWin should be added as another desktop the same checks run against.

Today the test is parameterised over a table of desktops. Each entry carries a compositor kind, the idle source name the program is expected to report, and the message it prints when the compositor disappears. There are entries for sway and Mutter, and weston is handled as the case where neither protocol is available. To cover KWin I add one more entry with kind KWin. Its expected source is "Wayland ext-idle-notify-v1", since KWin 5.27 offers that protocol as well as org_kde_kwin_idle, and the program should probably pick the former. Its loss message is the same Wayland connection-lost text sway uses, because KWin is also a plain Wayland source and not a D-Bus monitor like Mutter. I also update the header comment to name KWin and its fake-input route for input.

The compositor helper needs a KWin kind that runs a capability-free copy of kwin_wayland with --virtual on socket wayland-9 and sends input through a fake-input helper. It should treat KWin as ready with no extra wait. The test then has to show that the show starts only after the delay, comes back only after input, and ends when KWin exits. The inhibitor cases are described only for sway and Mutter, so whether they run under KWin still needs a look.